The shared local HTTP test server hides a failed bind: if it cannot get a loopback port, it still starts its listener thread and waits for it to run, which can hang a suite instead of failing it. Callers need a way to tell that startup failed. Tests also need a loopback port that is known to be closed, so they can check how a client reacts to a refused connection.

Today LocalHttpServer::Start stores whatever bind_to_any_port("127.0.0.1") returns in port_. It then starts a thread running listen_after_bind and spins until is_running() is true. If the bind fails, port_ is not positive. The spin probably never ends, so a suite hangs with no clear cause. I'll have Start return a bool and return false when port_ <= 0, before any thread is started, so no thread is left to join. Callers can then assert on the result instead of being stuck. The callers that run Start as a bare statement still compile. I should still look at them and decide which ones should assert.

For a port that refuses connections, the simplest way I see is to bind a plain socket on INADDR_LOOPBACK with port 0, read the port back with getsockname, and close the socket. That needs the POSIX socket headers. There is a small race: another process could take the port before the test uses it. For a test helper I accept that. A test should pin down that connecting to that port fails and that Start's result reports whether a port was bound.